Speech played through the Qt audio output misbehaves from the second utterance onward. Reusing the same sink means a stopped PulseAudio stream can stall for seconds before it plays again, so speech lags behind what the user does. The reported playback position also drifts short of the real length of the speech, because it adds up rounded durations piece by piece. In addition, every speech engine's output builds a sound-effect player it never uses. Each utterance should start promptly, its played position should track the speech's true length, and outputs that play no effects should not pay for an effect player.

Today startStream stops the sink, empties the buffer, and creates a new QAudioSink only when none exists or the sample rate has changed. It then starts the sink on m_flusso straight away, before any samples are queued. When the format matches, the old sink is stopped and started again, and with Pulse that restart can hang for seconds. Starting before any data also means the first pull finds nothing. The played-time clock, m_scritti, adds `pcm.size()/2 * 1000000 / rate` for each chunk. Every chunk is rounded down separately, so over many chunks the cap in playedUs stays below the real duration. NullAudioOutput's m_durata does the same thing.

I will drop the sink and make a fresh one on every startStream, whatever the rate. The reuse test the code offers is exactly what triggers the stall, so I won't keep it. I won't start the sink in startStream either. Instead I'll keep a flag, m_avviato, and start the sink on the first write, once samples are already queued. That way the first pull gets data and processedUSecs counts from the start of the speech. Both stopStream and startStream have to reset the flag. For the clock I'll keep a running sample count and convert it to microseconds only when it's read. So playedUs becomes the smaller of processedUSecs and m_campioni*1000000/m_frequenzaSink. NullAudioOutput gets the same sample count behind a durataUs() helper, and its drift check in write uses that helper. The header swaps m_scritti for m_campioni and m_avviato, and NullAudioOutput's header swaps m_durata for m_campioni plus the durataUs declaration. The QSoundEffect is created lazily in playEffect, since the speech engines' outputs never call it. The member is already nullptr-initialised, so that works.

I still need to check the edge cases. A stream that gets no writes never starts the sink. If the sink fails, sinkFunziona probably falls back to m_orologio. Tests should pin down that writing many small chunks gives a played duration equal to total samples over rate, with no shortfall. They should also check that a second startStream followed by a write restarts playback without reusing the old sink.